Connections to the database server over TCP always go unencrypted today, so the login exchange and every query and result cross the network where anyone on the path can read them. Over TCP the connection should be encrypted whenever the server offers TLS. A server that offers none, or whose TLS handshake fails (an older server, say), should still work in clear as it does now, so existing setups keep running. It should also be possible to name a CA file, so that the server's certificate and name are checked, and to refuse any server that does not encrypt. Local socket connections stay as they are.

Right now `connect` stores the params and calls `fresh()`, which rebuilds the record through `newRecord`. That function sets the options the program needs, including the TCP protocol when `params.tcp` is set and the non-blocking mode, but it sets nothing about TLS. Nothing ever asks the client library to encrypt, so a remote connection runs in clear no matter what the server supports. To decide when TLS applies, I add a small helper, `overTcp`. It returns true when `tcp` is forced or when the host is non-empty and not "localhost". An empty host falls back to the library's default of "localhost" over the socket, and the socket has nothing worth protecting.

`newRecord` and `fresh` get a `tls` flag. With it set, `newRecord` turns on `MYSQL_OPT_SSL_ENFORCE`. When `params.tlsCa` is set, it also passes the CA and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, so the chain and the host name are checked. I give the flag a default of false in the header so other callers of `fresh()` keep their behaviour. The body of the old `connect` moves into `attempt(bool tls)`, and `connect` becomes the policy layer on top of it.

In `connect` I try once with TLS when `overTcp` says so. On success I don't rely on the options alone. A new public `encrypted()` checks `mysql_get_ssl_cipher` on the open handle. If the link is not encrypted and the caller set `tlsRequired` or gave a CA, I close the connection and report the new `TlsMissing` code with a Dutch message. I set those error fields after `close()`, because close could otherwise wipe them. On failure I retry in clear only when the error is `CR_SSL_CONNECTION_ERROR` and neither `tlsRequired` nor `tlsCa` is set. Any other error, such as a wrong password or an unreachable host, is final. Retrying on those would only double the wait. This is also why `errmsg.h` is now included. A failed certificate check with a CA must never fall back to clear text, or the CA would protect nothing.

The deadline needs care. `attempt` runs inside `run()` under the current deadline. If each attempt got its own deadline, a TLS failure followed by a clear retry could take twice the configured time. So I build one `Operation` in `connect` around both attempts. It still needs a check that `attempt` itself does not open a second `Operation` that restarts the clock. The `BusyScope` stays outside both, so the wait hook still cannot interleave a call.

Tests should cover these cases:
- A socket connection reports `encrypted()` false and works as before.
- TCP to a server with TLS reports true.
- TCP to a server without TLS succeeds in clear by default but fails with `TlsMissing` when `tlsRequired` is set.
- With a CA that does not match the server's certificate, the connect fails and does not quietly reconnect in clear.
- A TLS handshake failure without requirements falls back within a single deadline.
- Forcing `tcp` to "localhost" gets TLS.